CxThread::CreateThread can hang. It waits for the whole start limit, possibly INFINITE, when the routine returns without calling SetThreadStartedEvent. It also hangs when the new thread cannot be resumed: it keeps waiting for a start that never comes, and CloseThread later waits for an end that never comes. CreateThread should return quickly in both cases. An unresumable thread should make it fail with the system's last error, hold nothing, and never run the routine.

Today CreateThread creates the thread suspended, stores the link, handle and id, and calls os::ResumeThread without checking the result. It then calls WaitForSingleObject on the start event. If ResumeThread returns -1, the thread never runs, so the start wait lasts the full limit and a later CloseThread waits on a thread that never ends. A routine that returns without signalling also holds the caller for the full limit. I will wait on both the start event and the thread handle, with WaitForMultipleObjects and bWaitAll FALSE, so the routine's end also ends the wait. On a failed resume, the thread has not run any of our code yet, so TerminateThread is acceptable there. I then wait for it, close the handle and the start event, clear the members, delete the link, and keep the last error through LastErrorKeeper. Retrying the resume is not worth it.

In the header I will document both behaviours. A test should check two things. First, a routine that returns at once under an INFINITE limit does not block CreateThread. Second, with ResumeThread hooked to fail, CreateThread returns 0, the error is preserved, GetSafeHandle is null, and the routine never sets its flag.